When a write fails at commit time, for example because the disk is full or the database is locked, the storage layer does not recognise the cause. The error carries SQLite's message but no numeric code, so the user gets a vague trouble instead of "disk full" or "busy". The cause should be classified correctly either way. Lookups and writes for a child whose name yields no key should also behave the same way: none of them should ever bind NULL to the key column. Finally, listeners should always hear the outcome after the database is opened, even when it has not changed.

Today `codeOf` takes `nativeErrorCode()` from the `QSqlError`, converts it to an int and masks it with 0xFF. That works when Qt's SQLite driver fills in the native code. For a failed commit it apparently does not: the error has SQLite's message in `databaseText()` but an empty or non-numeric native code. The conversion then quietly yields 0, and `troubleOf` has nothing to map. A full disk or a locked file at commit therefore never reaches the specific `Storage::Trouble` it deserves, and it probably ends up in whatever catch-all case `troubleOf` has.

The fix is to call `toInt` with its `ok` flag. When the number parses, I mask and return it as before. When it does not, I fall back to matching SQLite's message text against a small table of phrases that map to the codes in `SqliteCode`: "database or disk is full" to Full, "database is locked" to Busy, "readonly database" to ReadOnly, "not a database" to NotADatabase, "malformed" to Corrupt, "unable to open" to CantOpen, and "disk I/O error" to IoError. If no phrase matches I return 0, which keeps today's behaviour for anything unrecognised. Matching on English text is fragile, but it only applies when there is no number, so it cannot make any currently classified error worse. I considered changing the call sites around the commit to carry the code some other way. Handling it in `codeOf` covers every path that produces such an error, in one place.

The order of the table matters only if one message contains two phrases, and these phrases are distinct enough that this should not happen. "database is locked" is SQLite's text for SQLITE_BUSY, so it maps to Busy rather than Locked.

Separately, `writePending` has a local lambda that turns a null `QString` into an empty one, so the NOT NULL key and name columns never receive NULL. `attempts` repeats the same idea inline with a ternary on `childKey(name)`. `child()` does not apply it at all. So a name whose key comes out null is stored under "" but looked up with NULL, and `key = NULL` never matches. I'm lifting the lambda to a file-level `nonNull` helper and using it in all three places. The read paths then bind exactly what the write path stored, and the duplicated ternary disappears.

In `open()`, the code forces an emission by setting `trouble_` to `Trouble(-1)` and then calling `setTrouble(t)`. Presumably `setTrouble` only emits on change, and an out-of-range enum value is used to defeat that check. I'd rather assign `t` and emit `troubleChanged` directly. That says plainly that listeners must learn the result of every open, whatever the previous value was. I should check whether `setTrouble` does anything else besides comparing and emitting. If it does, that work must still happen here.

Tests should pin down several things. A `QSqlError` with an empty native code and a database text containing "database or disk is full" should classify as Full through `troubleOf`. The same applies to the other phrases in the table. A numeric native code should still win over the text. Unknown text with no code should keep giving the old result. An attempt stored for a name whose key is null should be found again by both `child()` and `attempts()`. Opening twice with the same outcome should emit `troubleChanged` each time.